Writing a receipt is slow on ext4 because each rewrite waits for the disk. A receipt is rewritten several times during one operation. Every rewrite of the code line replaces the file and forces it and its folder to disk. Every reopen truncates the file, which waits on pages still being written back and makes ext4 flush the file again when it is closed.

The rewrites within an operation should cost only what a process crash requires. Durability to disk should happen once, when the caller asks for it. Links, file modes and writing to pipes or devices must keep working as they do now.

Today `OpenFile` creates the data file and opens it with `std::ios::trunc`. `Replace` hands the whole text to `platform::ReplaceFile` on the resolved path. That call takes the default full durability, so each call writes a temp file, fsyncs it, renames it and fsyncs the folder. Called several times per operation, these syncs add up. Truncation has its own cost: truncating a file whose pages are still being written back waits for the disk, and ext4 flushes a truncated-and-rewritten file on close. The rename of a fresh file likewise pushes it to disk on ext4.

I don't want to weaken `ReplaceFile` for everyone, since settings and other callers rely on it being synced. So I'll add a durability choice to it, defaulting to synced, and pass unsynced here. A crash of the process still leaves the old file or the new one; only a power cut can lose the change.

On the write side, a code line of the same length as the one in the file (999, then 000) can go through `OverwriteSameSize` in a single write. That needs no new file and no rename. If the sizes differ, it falls back to an unsynced replace, and only then to `OpenFile` and a plain write.

On the open side, instead of truncating, I put an empty file in its place through the resolved name. `ReplaceFile` keeps the mode, and resolving the link means the link survives. After that the stream opens in append mode. The function answers true when the file is missing (ENOENT) or already empty. It answers false for anything not regular, such as a pipe or a device, for any other stat error, and when no temp file can be made in the folder. In all those cases the old truncating open is kept.

Durability then needs an explicit point. `Replace` marks the writer unsynced. A new `MakeDurable` flushes any open stream and syncs the resolved file and its folder, and clears the mark only on success. It needs declaring in the header with an `unsynced_` member. Callers will probably need to invoke it at the end of an operation, which still needs a look. The test should pin down that reopening through a symlink leaves the link intact, writes the new content into the target and keeps mode 0640. It should also check that a FIFO is still opened and written as it stands.